The main window's undo support is thin. It offers a single Undo command, with no Redo and no way to see what has been done. Moving players between teams is not wired into it. After an edit, the views refresh by clearing the roster and rebuilding the league tree, so the user loses their place. Two further problems show at startup: the pane sizes restored from the saved layout do not stick, and the window is slow to open. The window should offer Redo and a viewable history of changes, and every view should update in place when the data changes.

Today the frame exposes clearAndRefresh(), which empties the roster together with the Player page and refreshes the league tree. Callers probably reach for it after any edit, so every change costs the user their selection and scroll position. The command set has Undo but neither Redo nor a history. Player moves have no owner on the frame. I want the views to follow a document signal instead. When a change happens in place, I pass the CChange to onDocumentChanged. When a new database is loaded, onDocumentReset handles it. Then clearAndRefresh can go from the public interface. Every caller of clearAndRefresh still needs a look to make sure it moves to the new path.

I'm adding Redo and History to CCommand. The history opens in a separate window, held as m_historyWindow so a second request reuses it; it will likely be built on QUndoView. Player moves get a CPlayerMoveCommands owned through a unique_ptr and handed out by reference from playerMoves(). The reference is right because the object always exists once the frame is built. The Transfer page will use it instead of carrying its own move logic. A forward declaration plus <memory> keeps the header light.

Pane sizes applied in the constructor are spread again by the stretch factors once the window reaches its real size. So I apply them again in showEvent, only on the first show, guarded by m_paneSizesApplied, after activating the layout. A test should check that the saved splitter sizes survive the first show and that a later show leaves them alone. It should also check that Undo followed by Redo brings the data back, and that an edit keeps the roster selection instead of clearing it.